With daily log rotation, old log sets pile up in the station folder for good, and nothing clears them out. A setting such as LOG_KEEP_DAYS=1 should limit how long they stay. Any log set whose files were last written more than that many days ago should be deleted when the station starts. Sets that cross the limit while it runs should be deleted at the daily roll. Each deleted file should get its own status line, for example "log deleted, older than 1 day: <name>", so the operator can see what was removed.

The station already rotates its raw (.kss) and dump logs daily when LOG_ROTATE=DAILY is set, naming each set by date and time. Nothing ever deletes the old sets. I want a LOG_KEEP_DAYS option that is checked in two places: once when Start runs, and again each time Tick crosses the daily roll. The age has to come from each file's last write time, not from the date in its name. A file can be renamed or touched, and the write time is what "last written over a day ago" means. I'll compare that write time against the injected clock, so tests stay deterministic.

Here are the edge cases. A file written at 23:59:59 the day before is exactly a day old at a start at 23:59:59 today, so it has to survive until the roll at midnight. The check against "older than N days" must be exact at that boundary. Files are removed one by one and each gets its own status line. The lines should come in a stable order, which looks alphabetical: .dump before .kss. They should be written before "read tnc_init.txt" at start. Only log files should be touched, so the station's own config files must not be affected. The config parser probably needs to learn the new key, and the message should handle singular "day" as well as plural.

The test backdates three files, using std::filesystem with file_clock. It checks that two of them are deleted at start, with the exact status text and ordering. It checks that the late file remains. After the tick to midnight, it checks there are exactly three "older than" lines, one of which names the late file, and that the folder is empty of those sets.